velkast-pack cannot tell a folder it wrote from an arbitrary folder someone points --output at. With --replace it could wipe out unrelated data. Each package should carry a mark of its origin. A package without Report.txt is complete, so it should be noted rather than warned about.

Run() puts the script file into the layout and then adds the includes. Nothing in the package says velkast-pack produced it, so replacing or cleaning up an output folder has nothing to check against. I'll add a marker file, named by kMarkerFileName from PackOutput.h, at the package root. I'll fill it the same way the script entry is filled, with TextOf(options_.velkast), so the layout writes and counts it like any other file. The replace logic elsewhere can then refuse a folder that lacks the marker and is not empty. Interrupted-run leftovers also need the marker before they are removed or put back.

The missing Report.txt case stays. The updater simply opens nothing at Exit, so it becomes a Note instead of a Warning. That changes expected warning counts in the script tests. Tests should check that the marker sits in the package with MarkerText(), that the file count grows by one, and that a folder without the marker is refused.